Running the log command with an option that lacks its value, such as a trailing `--port` or `--rate`, reports "unknown option" even though the option is valid. And `--port --out x.dat` takes `--out` as the port name. Users should be told which option needs a value.

In ParseOptions, hasValue only checks that another argument follows. `--port` and `--out` also require that argument to be non-empty; `--rate` requires nothing more. When a check fails, control falls through to the `startsWith('-')` branch, which returns "unknown option" plus kUsage. That message is misleading. Worse, a following option is treated as a value, so `--port --out x.dat` sets the port to "--out". I'll fold these checks into one hasValue: a next argument exists, is non-empty and does not start with "--". Then a single branch for `--port`, `--rate` and `--out` returns "<option> needs a value" with kUsage, and each option's own branch can simply consume the value. `--rate`'s 1–120 range check stays as it is.

One trade-off: a value that really begins with "--" can no longer be given. That seems acceptable for ports, rates and file names. Tests should cover a value-taking option at the end of the line, one followed by another option, and one with an empty next argument. Each case should expect exit code 2, "needs a value", and no "unknown option". The watch verb's `--rate` probably parses elsewhere and needs a look.